A damaged profile can hold counters already at the int's largest value: total work time, a car's repair time, a decal's copies, or the career car counter. Today the next increment wraps these to negative numbers, so the game shows nonsense durations and counts, or numbers a new car with a negative career number. Each of these counters should stop at the largest value and stay there however much more work, repair time, decals or cars are added. The profile should stay usable and its display sensible.

Right now `TMechanic::UpdateWorkTime` adds `elapsed / 1000` straight onto `totalWorkTime`, but only once more than 1000 ms have passed since `lastWorkTimeTick`. `AddCarWorkTime` adds `GameClock - GameClockBefore` onto the current unfinished car's `repairTime`. `BuyDecal` adds `copiesPerPurchase` onto an existing decal's `copies`. All of these are plain `+=` on int, so a value near `INT_MAX` from a damaged profile overflows, which is undefined and in practice wraps negative. The career car counter used when a car is bought probably has the same problem, and `BuyCar` still needs a look.

I would rather saturate at each increment than validate on load. A clamp at load time would not stop a legitimate large value from creeping past the limit later, and each site only needs a small shared saturating add. So I'll route each increment through an `AddSaturated` helper in a base header. For the career counter, the bought car should take `INT_MAX` as its number and the counter should stay at `INT_MAX` instead of moving past it.

The test should start `totalWorkTime` at `INT_MAX - 1` and `repairTime` at `INT_MAX - 10`, then run two updates, each well past the 1000 ms threshold. Both must read `INT_MAX` after each update. `FormatDuration` of that total should begin "596523:". It should also buy a decal whose copies sit at `INT_MAX - 1`, and buy a car with the counter at `INT_MAX`, checking that both stop at the largest value.